The stock report window shows a frozen snapshot. When other users save bills, an open result stays stale until it is queried again, and re-querying loses the scroll position and current row. The open result should refresh in place as others' bills are saved, and the status count should stay correct.

Right now TStockReportFrm only fills a result when the user runs the query. Nothing watches the bill tables, so the grid in the current slot goes stale once anyone else saves a bill. The bill report window and the master lists are getting the same treatment through TLiveView (the bill report window with TLiveView::BillTables(), the master lists with their own tables) and TznDBGrid::ReloadInPlace, which keeps the scroll position and record. I'll follow that pattern here instead of re-running the query path, because a full query would probably throw away the user's place and may show progress in the UI.

I'll add a RefreshInPlace that works on the current slot. If its Data isn't active, there is nothing to follow, so it returns. Otherwise it reloads through slot.Open() under ReloadInPlace, keyed by TLiveView::RowKeys(). It then clears progress, updates the time with showTime, and sets the record count in the status text. The status callback from TLiveView goes to SetStatusText. No editing guard is needed, since a report can't be edited. A test should check two things: a bill saved elsewhere appears in an open result, and a result that was never opened is left untouched.